The new single-query top-k search (cdist_top_k_one_query) needs to rank targets by the same Damerau-Levenshtein (OSA) distance that the existing scoring functions use, including their batch behaviour and mismatched-width error. Today that metric is private to the OSA scoring code, so other code cannot use it.

Right now the OSA scoring file keeps the metric in an anonymous namespace. That covers the OsaDistance alias over distance::BitParallelDistance<OsaRecurrence>, the OsaSimilarity alias over MaxLengthSimilarity, and osa_distance(), which builds the metric with OSA_MISMATCHED_WIDTHS. Only the damerau_levenshtein_* functions in that translation unit can reach them. The per-query top-k code lives in another file and needs the same metric. I could repeat the alias and the factory there, but then the recurrence and the "damerau_levenshtein: mismatched token widths from preprocess" message could drift apart between the two.

So I'll drop the anonymous namespace and give osa_distance external linkage. The aliases move into the OSA bindings header, the way indel's header now declares IndelDistance and indel_distance(). Levenshtein and indel get the same treatment, and the begin_batch step is pulled out into a helper so the top-k path prepares byte-query masks the same way score_each_target does. I still need to check that the header declares both OsaDistance and OsaSimilarity with exactly the same definitions, or this file stops compiling. A test should check that top-k distances for OSA match damerau_levenshtein_score pair by pair, for both byte and token inputs. It should also check that mismatched widths raise the same message.